A program started through the POSIX process launcher inherits the signal mask of the thread that starts it, and any signal its caller ignores. glimmer compile is going to hold SIGTERM, SIGINT and SIGHUP back in its own threads so it can remove its scratch folder when one arrives. An extractor started under that mask would not hear a Ctrl-C or hangup and could go on filling the disk. Every launched program should start with no signal blocked and the stopping signals at their defaults, whatever its caller does.

Today RunWatched passes no spawn attributes to posix_spawnp. The child therefore keeps the calling thread's blocked set, and any signal the parent sets to SIG_IGN stays ignored across exec. Only caught signals go back to their defaults. Until now nothing blocked these signals, so this did not matter. The compile command, though, is about to block SIGTERM, SIGINT and SIGHUP and wait for them with sigwait on a thread of its own. A terminal's SIGINT to the process group, or a hangup, would then reach the extractor blocked, and it would keep writing. I could unblock the signals around the spawn call, but other threads make that racy, and the window would let a signal through to the default action and skip the cleanup. Fixing it inside the compile command would leave every other caller of the launcher with the same trap.

So I set the child's state at the spawn point: an empty mask through POSIX_SPAWN_SETSIGMASK, and SIGTERM, SIGINT, SIGHUP and SIGPIPE reset to their defaults through POSIX_SPAWN_SETSIGDEF. I include SIGPIPE so an extractor writing into a closed pipe ends instead of carrying on. The attributes are destroyed right after the spawn, next to the file actions, so the early-return paths leak nothing. A test should pin down the outcome: a compile signalled mid-extraction exits with 128 plus the signal and leaves the scratch base empty.